Formulas read from .xls files currently store both their text and their BIFF8 tokens in every cell, which costs memory on large workbooks. Such a formula should be kept as its token bytes only, with the text produced on demand when asked for. Callers of the grid and cell-ref formula-text accessors must keep working.

Right now TZcCell::FormulaText returns a u16string_view that points into the box's stored characters, or into TextView for a zvtFormula value. TDezeDataGrid::FormulaText and TZcCellRef::FormulaText pass that view straight through. Once a cell can hold only tokens, there are no stored characters to point at. The text has to be rendered by RenderBiff8Formula on every call, and a view of that temporary would dangle. So these declarations in the header have to return std::u16string by value, and their definitions must return an empty u16string when there is no cell. I considered caching the rendered text in the box, but that gives back the memory saving this work is meant to get.

Callers that stored the result as a view, or compared it as one, need a look, because a view of the returned temporary now dangles. The formula exporter should call StoredFormula and render the text only when it cannot use the tokens. Tests should cover three things: a token-only cell returns the rendered text through the grid and through the cell ref; a missing cell returns an empty string; and a text-kept formula still round-trips unchanged.